The crane bracket details (types 20 and 21) currently leave out two things a fabricator needs. First, they do not show the angle at which each bottom plate is cut where it meets the column. Second, they do not name the lateral girder of each runway beam. The beam check counts on that girder: an 8 mm plate whose width follows from the beam's flange, plus the 30.6 cm2 edge member 1000 mm from the beam axis. Each detail should print the cut angle in whole degrees for every bottom plate, and a girder note over every runway beam. That way the drawing matches what the calculation assumes.

Right now DrawBracketBottomPlate draws the plate's outline and assigns its plate mark. Nothing on the sheet gives the angle between the plate's face K–U and its end cut K–T at the column. The workshop would have to work it out from dimensions. DrawDetail20 and DrawDetail21 draw the runway beam sections and ribs, but they say nothing about the lateral girder. The beam check relies on that girder, so the drawing and the design disagree silently. I want the girder numbers to come from the beam check's own module, abi/vekbeam.h: plate thickness, plate width as a function of flange width, edge area and lever. If I hard-coded 8, 30.6 or 1000 here, the two places could drift apart.

The angle belongs inside the bottom-plate routine, because K, Utip and Tcol are already known there. Every bracket type then gets it without each detail calling it separately. I take the difference of the two atan2 values and fold anything over 180 back. The text goes beside K on the side the plate extends toward, with a leader back to K. The girder note is a separate call per beam, with a direction so the shelf reaches away from the column. Type 21 needs it on both the right and left beams. Both notes must defer like other annotations and use ClearOffset, so they avoid existing text.

The tests should check the exact geometry. In type 20 the face rises 290 over 480, giving a 59° cut, and the girder is 1000 − 30 − 150 + 60 = 880. In type 21 I expect 59° and 52°, and plates of 880 and 905. Plate counts and dimension texts should stay as they are. A sheet-wide test should check that every girder note's width matches some crane beam. It should also check that each detail has as many angles as girder notes, and that notes appear exactly when a bracket is actually computed.